When a recovered file is large, the copy either runs as one uninterruptible kernel copy that freezes the window, or falls back to a slower buffered copy. Large copies should keep the kernel's fast path while the window keeps pulsing. A close request mid-copy should keep whatever has been copied so far.

Today the file services interface offers only CopyToEnd, which copies everything from the source's read position to its end. The type scan in CopyRest therefore has two choices. It can do one all-or-nothing kernel copy when a speed estimate from earlier copies says the copy fits in a pulse interval. Otherwise it loops through Read and the buffer, ticking the window as it goes. The estimate needs a measured first copy, so the first copy of a run is always slow, and a misjudged one blocks the window. I want a bounded copy primitive, CopyBytes with a max_bytes limit, that returns fewer bytes than asked only at the source's end. CopyToEnd becomes a non-virtual wrapper that passes the largest uint64. That way callers keep it, and only the implementations change. The Posix, memory and interleaving services all have to override the new virtual.

The subtle part is the Posix read buffer. A step can end inside buffered bytes or inside a freshly refilled buffer. The bytes beyond the limit must stay in the buffer by advancing begin, not be dropped. The tuning also changes: whole_copy_limit and the speed bookkeeping give way to copy_step_bytes. The step is clamped to at least 1 so the loop always moves forward. A test should copy a step that ends mid-buffer on the cross-filesystem path, then copy to the end, and check the output is byte-identical.